The position query and the Excel export take the plot's edge times from values that are only stored as a side effect of drawing the time axis. Printing also draws the time axis, which can overwrite the screen's edges with the paper's. Before any repaint the values are stale or zero. Both commands should always get the edges the screen plot shows, worked out when they are asked for.

Today CVardoView keeps leftEdgeTime and rightEdgeTime as members, and DrawTimeAxis writes them from the TimeAxisLayout each time it runs. PositionQuery and Export then read whatever the last axis draw left behind. PrintPage copies them into locals before it draws, and a comment there says the paper's plot is narrower, so paper edges are a known risk. The stored times are a cache of drawing state. After a zoom with no repaint yet, they still describe the old window.

I will remove the members and add Edges() const. It computes WindowEdgeTimes from the history, FrameOf(*settings) and pixelsPerPoint, so it always uses the screen frame. I am not caching it in paint, because a cache would bring the staleness back. DrawTimeAxis then only draws. PositionQuery and Export call Edges(). PrintPage no longer needs its saved copies, and I am moving its settings assembly into PaperSettings.

The tests now read Edges().left and Edges().right. The export test makes its proposal after a zoom with no paint in between, then repaints and compares. That pins down that what is proposed matches what the screen then shows.